Deleting an observer from a card or reader monitor returns right away, even while the monitor thread is still reporting to it. A caller that then destroys the observer races with that report. deleteObserver should, off the monitor thread, wait until any report to that observer has finished.

Today both monitors keep a plain vector of observer pointers under mutex_. When reporting, run() copies that vector and then calls registered() before each update, so an observer removed after the copy gets no further report. That check is only made at the start of each report, though. deleteObserver erases the pointer and returns while an update may still be running. The header comments say this is deliberate, because the caller may hold a lock the update waits for. The cost is that nobody can safely free an observer after deleting it. The two monitors carry the same copy, check and try/catch code, so I will move it into one ObserverRegistry template. It shares the monitor's mutex_, which is why it offers add_locked and snapshot_locked.

remove takes thread_ so it can tell whether it is running on the monitor thread. From inside an update it must not wait, or it would wait on itself. Callers that hold a lock an update also takes still need a look.

Tests should cover these cases:
- A blocked update holds up deleteObserver from another thread until the update returns.
- Deleting from inside update does not hang.
- A removed observer is not reported to again.
- One observer throwing still lets the others get their reports.